When a beacon receiver answers the settings read-back with a $PKRV status sentence instead of a "$>" command reply, the read-back is still treated as having got no reply. A $PKRV answer should count as a reply, so the read-back is not flagged as unanswered.

Today uRepliesHeard counts only command replies that start with "$>". A $PKRV status line is still a framed sentence, but it does not count as a reply. So when the read-back sees only $PKRV, it probably ends up with bReadBackUnanswered set, as if the receiver were silent. That is wrong: the receiver did respond, and whatever the read-back filled in came from it, not just from the stored record. I mean to count "$PKRV," sentences as replies alongside "$>...". I will also widen the uRepliesHeard comment to say so. The check that sets the unanswered flag probably relies on that counter, so it will need a look.

In the TuneFromTheLastBeamAndUnansweredReadBack table, I will add a "beacon status alone" case. It feeds a single PKRV sentence with a "$PKRV,1,1" entry in the second column, and it expects "$JFREQ,0,1200" with unanswered false. The tune result stays the same as in the silent cases, because a $PKRV line carries no beam. Only the unanswered flag should change, and that is the point of the test. The existing "sentences, no reply" case, a GGA with the flag still true, keeps ordinary sentences from counting as replies.